When a batch calendar sync writes several orders and only the final commit fails, every order in that batch must stay waiting. That includes orders whose events were already saved before the commit. The next refresh should then write them all and record their event identifiers. A separate case: if an order's write failed and the user then turned off its calendar switch, the retry must leave it out. Otherwise a failed save can leave calendar state silently lost, or put back events the user no longer wants.

The existing tests cover writes that fail outright. With the fake calendar's `setFailure`, every save, removal and commit fails, so a refused write waits and goes out at the next refresh. They do not cover a batch whose individual saves succeed while the one commit fails. In that case the manager may already have counted those orders as written, or stored event identifiers for them, even though nothing reached the calendar. I still need to check how `batchSyncAllOrders` records success per order before the commit. If it marks orders done as it goes, it has to wait for the commit and, on failure, put every order of the batch back into the pending work. It should also report zero written and keep the commit's message as `lastCalendarFailure`.

To test this I need the fake to fail only the commit. I'm adding `setCommitFailure`, under which saves and removals without commit succeed and the commit fails with the given message. Reusing `setFailure` won't do, because it would make the first save fail and never reach the commit path.

The second case is about what a retry reads. If the pending queue holds a snapshot of the order, the refresh would write an order whose `syncToCalendar` has since been switched off. The retry should look at the current order and drop it when it no longer asks for the calendar. The tests should pin down several things: after a failed commit, the pending count is 3, no events exist, and the failure message is kept. After the refresh, all three orders carry an event identifier. Finally, an order switched off before its retry gets no event and no identifier, and leaves nothing pending.